The test driver's `progress` command can only check a callback that keeps going or one that asks to cancel at the first report. It has no way to check what happens when the caller's progress callback throws an exception of its own partway through a run. We need the driver to cover that case. It should report that the failure came from the callback and how many reports arrived before it, so that tests can confirm the error passes through to the caller unchanged and is not turned into a cancellation.

Right now `progress` reads a STOP integer and turns it into a bool. The `report` lambda records each (done, total) pair in `calls` and returns `!stop`. The only failure path caught is `tovrane::Cancelled`, which prints "err cancelled" with the call count. I'll reuse that integer as a three-way MODE. 0 means go on, 1 means return false as before, and 2 means throw a `std::domain_error` on the second report. Keeping the field in place means existing inputs that pass 0 or 1 behave exactly as they do today, so I don't need a new command or a new argument. Throwing on the second call and not the first shows that the first report came through, that work had started, and that propagation still works after that.

I add a separate `catch (const std::domain_error&)` that prints "err callback" with `calls.size()` and the message, then returns before the monotonicity checks. I use `domain_error` because a generic `std::exception` catch could also swallow `Cancelled` or other library errors. I'm assuming `Cancelled` doesn't derive from `domain_error`, and I still need to check that. The header comment has to describe the MODE values, and the test harness on the other side probably needs a new expected kind "callback". A test should pin down a call count of 2 and the exact message. It should also check that the exception is not translated into a cancellation, and if there's a way to observe it, that the output buffer isn't left half-valid.